With several jobs, each forked worker currently re-opens the document, even though the parent already has it open. That repeated open and parse is wasted time on every run, and a -j2 render should show as much gain over -j1 as possible. We want the extra open skipped wherever it can be done correctly, and the output must stay exactly the same.

Today run_workers forks one child per job, and each child calls worker_main. worker_main calls run.open() to get its own Document, then takes pages from the atomic counter in shared memory until none are left. The parent's own doc is left unused by the workers. Re-opening is needed because the engine reads through a FILE whose offset forked copies would share, and its caches are not locked. Two processes cannot drive one handle at once. One process alone can, though. If the parent never touches its copy until the workers have ended, then one child may inherit it and use it, and only the other children need a fresh open. That saves one open per run. With two jobs, that is half of the opens.

I pass worker_main an optional inherited Document. It uses that when it is given and falls back to run.open() otherwise, so the _exit(3) on a failed open is still there. In the fork loop only the first worker gets doc. I check this by comparing its address with workers.front(). The parent then has to keep its hands off doc until it has reaped every child, and I should check the rest of run_workers for that. I also need to make sure the caller's document reading has not left the FILE offset somewhere that breaks the inherited copy. I record the constraint in the header comment. A test should show that -j2 output matches -j1 byte for byte. Re-running the render-all benchmark with the commands interleaved should show whether the -j2 figure improves.